The syntax and keyword loaders, like many editor and tool commands, take the whole application object and include shell UI headers. They only need the shared services: settings, folders, state and debug logging. They should depend on that narrower interface, so editor code no longer depends on the shell layer.

Right now LoadSyntaxFiles and LoadKeywordFiles take an App& and include both "shell/ui/app.h" and "shell/ui/services.h". Inside, they only use app.settings(), app.folders().data and app.state().syntax, and they call DebugLog. None of that needs the concrete App. The dependency points from editor code up into the shell UI, which makes these functions harder to reuse or test without the full application. The same pattern runs through the tool and editor commands: RemoveLineNumbers, ToggleAtTinyNumbering, OpenResultTab, ReturnKey and the autocomplete hooks.

I'll change the parameter to Services& and include only "services/services.h". I'm keeping the parameter name `app` so the bodies stay untouched. Forward declarations of `class App` in the related headers become `class Services`. The helpers called here, such as DebugLog and the syntax-command functions, must also accept Services&, so I still need to check them. Every caller that passes an App must still compile, probably because App provides or is a Services. Behaviour should not change. A build across all callers, plus the existing syntax-loading tests, is the main check.